The simulate command of the tool only produces recordings in the current file format. There is no way to generate a legacy recording, which is a log plus numbered data files, with known samples and a known session of events. That leaves nothing reproducible to exercise the legacy reading paths (dump, info, events) against. I want simulate to write a legacy recording when the output name ends in ".LOG". It should use the same samples and events as today, and the user should be able to choose how long each data file is. Storage mode 1, which only legacy recordings have, should be accepted there and rejected for the other format.

Today simulate goes through the same calls an acquisition program makes. It creates the file, writes the patient record, runs two recording runs with a pause, and adds the technician's events: montage, filters, comments, bookmark, photic run, impedance. It writes samples from the eegsim generator. Its only output is the current format, and --compression accepts only 0 or 2. The legacy reader has no generator-driven source. Tests for it rely on fixed fixtures, so a full round trip with many samples isn't checked.

I'll branch on the output extension. When the last extension is ".LOG", the samples go through the legacy writer, CDosRecordingWriter, built from the rate, the storage mode, an amp hardware description with one input per channel, and the montage. It walks the data second by second and emits the events each second reaches. The record events for the first run, the stop and the resume need wall-clock times. I'll derive them from secondRunStart, pauseSeconds and totalSamples so both runs line up with the plan. I'm not adding a separate subcommand. The extension already names the format, and reusing the plan and schedule keeps the two outputs identical in content. A new --file-seconds option sets the data-file length. It defaults to 3600 and values below 1 are a usage error. Storage mode 1 must still be refused for non-legacy output. That check probably belongs in argument parsing, so I need to look there.

The test should pin the whole round trip. Simulate EEG00040.LOG for 1 minute with 12 channels, mode 2, seed 4 and 25-second files. The 25-second split should give .000, .001 and .002. Dump --format raw must be exactly totalSamples × 12 × 2 bytes, and every little-endian int16 has to equal eegsim::Sample for its sample and channel. The test then asks info for format "legacy" and two runs. It filters the events by montage, impedance and bookmark and expects three. The last step runs simulate to an .eeg file with --compression 1 and expects exit code 2.

The header comment and the usage text have to mention 0|1|2 and --file-seconds. The test also needs to include tools/SimSignal.h so it can rebuild the plan.